Scripts heavy on variable arithmetic run slowly. Every read or write of an ordinary variable goes through the full location path: relative-code checks, the map override and store dispatch. Plain-variable access should be much cheaper, with results, error reports and the value-watch log unchanged.

Right now resolveArgument is inline. For any location code it checks isRelativeLocation, possibly rebases, sets variableStore.mapOverride to interpreter.mapId and calls readLocationInt. storeIntToLocation lives in this file and always takes the general path, which handles relative codes, reports a map-event self variable when mapEventId is -1, and writes with the watch log. My plan is a header-inline fast path through variableStore.variableSetCell, which gives a direct cell pointer for plain variables. The general read and write paths stay here, as readLocationFor and storeIntToLocationFor. The old names remain as inline wrappers, so callers need no edits.

The fast read leaves mapOverride at -1, as a read through the store does. A write may skip the general path only when watchedLocations is empty, because otherwise the watch log would miss it. I assume relative codes never map to a variable-set cell, so rebasing is not skipped; this still needs a check. Tests should compare fast and general results, the value of mapOverride afterwards, that watched writes are still logged, and that the self-variable error is still reported.